A contacts CSV whose first row is a header like "name,email" but that uses ';' elsewhere, or the reverse, gets split on the wrong separator. The header row should then decide the separator. Exported rows should also quote values containing either ',' or ';', so the output reads back the same way.

Right now ParseCsv picks ',' or ';' by counting which one the first row holds more of outside quotes, and falls back to ',' on a tie. The count is wrong when the header clearly separates with one character but the other character shows up more often. For example, a header "name;email" that also has a trailing value with commas in it gets split on commas. I want to keep the count, but override it when only the other separator splits the first row into exactly a "name" and an "email" column. Checking for the exact header is narrower than changing the counting rule, so files that parse fine today keep parsing the same way.

Of the two separators, FormatCsvRow quotes a value only when it holds `sep`. A value containing the other separator is then left bare. If a first row written that way were read back, the bare character would skew the count, or it could even make the header look like a name/email split. So I will quote values holding either ',' or ';'. Tests should cover: a ';' header "name;email" whose row also has more commas, which should resolve to ';'. They should also cover the same case with the separators swapped, a tie that still gives ',', and FormatCsvRow quoting "a;b" when `sep` is ','. The header match probably needs a look for case and surrounding blanks.